Several test files each carry their own private copy of the same small helpers. One prints a QString readably when an assertion fails. Another looks up a message text by its error key. They go by different names in different files: Err, Text and ErrorText. Some file-local names are also generic, such as Parsed in the Gantt tests and Box. The copies can drift apart, and test files that are compiled together can clash. I want each helper defined once and shared by every test file, with no name collisions and with no change to what any test checks or prints.

Today the Gantt test file declares a file-static PrintTo(const QString&, std::ostream*) that writes the string in double quotes. It also has an anonymous-namespace Err(const char*) that returns TZORMsg::GetErrorValue(QString::fromLatin1(key)). The Mermaid test file has the same pair. The creators test file has the same QString printer plus a PrintTo for TZORPto that prints "(x, y)", and calls its lookup ErrorText. The arc limits file calls it Text. That makes four copies of one lookup under three names, and three copies of one printer. The creators file even has a comment saying the printers have internal linkage "so that other test files may print these their own way". Nobody does.

The duplication is the need. It also shows in the names. The Gantt file has an anonymous-namespace Parsed(const QString&) returning TGanttParser. The Mermaid file also has a Parsed, which probably takes a QString too. If those files ever share a translation unit, for example in a unity build, two functions that differ only in return type cannot coexist. The same goes for duplicate static PrintTo definitions and for a generic constant like Box in the creators file. I am probably solving for that, so I want one definition of each shared helper. File-local names that are too generic should get a qualifier.

The arc file already pulls in zor::test::ErrorOf, so a shared test-helper header with a zor::test namespace probably exists under rtl/ErrorOf.h. I will put ErrorText(const char*) there beside ErrorOf, with the same body the copies use. Each file then says using zor::test::ErrorText, and the Err and Text call sites switch to it. I rename rather than keep Err as an alias, because one name across files is the point. The printers go into a kit header, Printed.h, that each affected file includes. They stay in the global namespace so gtest still finds PrintTo for QString and TZORPto. Since they live in a header included by many files, they must be inline, or there will be ODR and duplicate-symbol trouble. I should still check that the header declares the right includes for QString and TZORPto.

For the Gantt file I rename Parsed to GanttParsed and update every caller. That covers the task table loop, the title test, the level tree, the locale test, the date range test, the error loop and the ParseMermaid test. Only the indentation of the continued string literals shifts. In the creators file Box becomes BoxPoints in the rectangle, package, paragraph and rich-text rows. The Mermaid file keeps its own ErrorOf(const QString&). Its parameter list differs from the shared one, but I should confirm the overload set still resolves where both are visible.

Edge cases are mostly about printing and lookup staying byte-identical. ErrorText must keep using fromLatin1 on the key. Keys like "DiagramLine", "GanttColor", "GanttLevel", "GanttArrow" and "GanttEmpty" must resolve as before, and the .arg chains must build the same strings. The QString printer must keep the surrounding quotes, so failure output is unchanged. Any other test file that still defines its own PrintTo for QString would now collide with the shared one, so I need to search the whole test tree for leftovers.

No new behaviour needs a test. The existing expectations pin it down. The Gantt error table still compares e.Message() against the composed DiagramLine text for each line number. The empty-label case still expects GanttEmpty. The Mermaid malformed-line table and the connection bound still match, and the arc limits still compare ArcRange, ArcFlat, ArcPoints, CircleFlat and CirclePoints. All of these passing unchanged, with readable output on failure, is the check.